The pipeline test for a whole-disk scan fails now that the NTFS volume found by the deep pass also yields a folder that gathers its orphan files. That folder is reported with state 0, so the check that no state-0 entries appear no longer holds. The test should still confirm that every real file of the found volume has state 4. The partition-records header has also moved under volume/.

The test scans the whole disk as a single entry. Because the first sector of that entry is the partition table, only the deep pass can find the NTFS volume at sector 2048. Right now the test asserts that the count of state-0 reports is zero. The assembly probably now adds an orphan folder named 恢复的其他重要文件, and that folder is not a file of the lost file system, so it carries state 0. The neighbouring scan test accepts the same thing: state 0 only for that name, state 4 for everything else.

Loosening the count to at most one would let a stray state-0 file slip through. So I go through g_reports instead and require that any state-0 entry has exactly that name and has folder equal to 1. The check that state 4 is positive stays, and so does the comparison of root file names against fls. Separately, the include of partion_records.h has to follow its move to volume/.